Saving the project over something that can never be replaced goes wrong in two ways. If the chosen name is a write-protected file, a folder, a FIFO or a device, the program first asks "already exists, do you want to replace it?" and refuses only after the user says yes, so the question offers something it cannot do. The refusal also says only "is not a regular file" without saying what the thing actually is. I want these cases refused at once, with no question first. The reason should be the same one the save itself would give, and it should name the kind of file.

Today all the checks live inside replaceFile. It follows links to find the real target and builds the phrase that names it ("the file" or "the file it links to, X,"). It stats the target, and then, only when the target exists, it refuses a non-regular file, a mode with no write bits, the immutable or append-only chattr flags, and a failed access(W_OK), which becomes its own message for EROFS. The callers reach that code only after they have asked their replace or changed-on-disk question. So the refusal arrives after a yes that meant nothing. The message for a non-regular file doesn't say whether it is a folder or a pipe.

I don't want to copy these checks into the window code, because the two copies would drift apart and the reasons would stop matching. Instead I'll lift them out of replaceFile into checkSaveTarget, which fills a small SaveTarget with the resolved target, the naming phrase, the stat and whether the file exists. replaceFile calls it first and keeps using those results, so it doesn't stat or follow links a second time for its own work. A public saveRefusal runs the same check with a throwaway SaveTarget. Callers get exactly the error and reason the save would give, and nothing is created on disk. A missing name comes back OK, and so does a replaceable regular file.

The edge cases stay as they were. A stat failure other than ENOENT still returns errno and its text. A link that may not be followed still returns followLinks' reason. The EROFS message still names the folder of the resolved target. Once the checks are lifted out, the exact flag only decides whether readAttributes and ownerOfReplacement run, so that condition becomes "exists && !exact". The non-regular message now includes the kind through fileKindText. I still need to confirm it gives "a folder" and "a FIFO (named pipe)" as the tests expect. There is a gap between the early check and the save in which things can change. That doesn't matter, because replaceFile runs the same check again and still refuses.

The callers need work too. The header declares saveRefusal, with a comment explaining that it is meant to be asked before the user is questioned. TForm1::saveTo calls it before its single question and reports through the same status-bar and warning path it uses for a failed save, so I'll fold that path into one lambda. QplProject needs it in two places: askSavePath, after the ".xml" suffix is added and before any changed-on-disk or exists question, and the known-file branch of save(). askSavePath has to tell save() "refused" apart from "cancelled", so it gets an out parameter and save() returns Refused. The logging and warning move into refuseSave so that both refusal paths say the same thing.

The AtomicFile test should cover a pipe, a folder, a link to the pipe, a 0444 file, a plain file and a new name. For each one, saveRefusal's error and reason must equal what saveDocumentFile then returns. The test should also check that asking creates nothing, for example that new.xml still doesn't exist afterwards. The expected texts change to the kind-naming forms.

The window test for a write-protected file now expects one message, the refusal, and no "already exists" question, and the file keeps "kept". I'll also add window tests for a folder, a FIFO and a socket, which is why that test file needs the socket headers.